When a task finishes and its termination report should go to the background delivery thread, a failure to start that thread (no memory, no threads left) escapes from the task's end handling as an exception. The report has already been queued at that point, with nothing left to deliver it and the task marked as still delivering, so callers can wait forever or never see the report at all. The report should still reach the termination callback exactly once, in order, and the failure should be logged. The component's local printf-style helper should also give way to the project's common one.

Right now `Report` takes the queue lock, pushes the info onto `queue.Pending`, increments `queue.Issued`, and only then starts `queue.Thread` if it is not joinable. Constructing a `std::thread` can throw, either `std::system_error` when no thread can be had or `bad_alloc`. If it does, the entry and the `Issued` count stay behind with no thread to drain them. The exception then unwinds through `EndTask`, which skips setting `entry->Delivering`, `++TerminatedCount_`, and `ReleaseRunState`. Anything waiting on the issued/delivered balance probably never wakes.

My fix is to try to start the thread first and queue afterwards. If starting fails, I log the error through `LogText` at `llError` with the exception text, append the info to the caller's `direct` vector, and return. That vector is the path an inline run already uses, and its owner delivers the reports once it has released its lock. Pending and Issued are never touched, so the counts stay balanced. Queuing after the start is still safe, because the lock is held the whole time. A new thread cannot look at `Pending` before the push, and the wake is sent after the scope ends. I chose the inline path over retrying or rethrowing because it reuses the delivery route the component already trusts, and it keeps the report in order relative to later ones.

`EndTask` then has to know which route the report took. Today it sets `Delivering = ThreadMode_` unconditionally. I record the size of `direct` before calling and mark the entry as delivering only when `ThreadMode_` is set and nothing was appended. Otherwise the entry would look as if it were waiting on a thread that never got its report.

Separately, `CheckIdle` uses a local `Format` with a 128-byte buffer. The other sources are dropping their own copies of `Format` and `Trim` for the shared ones in `platform/text.h`, so I do the same here and delete the local helper.

A test should force thread creation to fail in thread mode, probably through a hook or by exhausting resources. It should check that the callback fires once, that an error is logged, that the entry is not left delivering, and that later reports still arrive in order.